The ledger generator that builds large sample databases for tests and benchmarks still talks to SQLite directly. It has its own statement wrapper, its own error conversion, and it reaches into the database's raw handle. Other places are moving onto the project's database layer, so this file is one of the last that keeps raw SQLite code and includes sqlite3.h. The generator should write through the same database interface as the rest of the code. The generated data and its seeded determinism must stay exactly as they are, so cached ledgers and benchmark checksums remain comparable.

Right now the generator declares a local Insert class that prepares a statement with sqlite3_prepare_v2, binds text with SQLITE_TRANSIENT or binds null, binds amounts as int64 or null, and in run() steps the statement, resets it, and turns a failure into an Io error through sqlError. insertAll and writeRecords both take a raw sqlite3*. generateLedger gets that pointer by calling ledger->db->handle() inside the transaction. So this file holds a second copy of prepare, bind, step and error handling beside the database layer, and it is one of the things keeping handle() and the sqlite3 include in use.

The database class now has query(sql), which returns a Result<Query>. That query is prepared once and cached for the life of the database. I will have insertAll and writeRecords take a kit::db::Database& and prepare through db.query. A prepare failure then comes back as the result's error, and I return it instead of building my own message. Inside the loop I bind on the Query and call run(), which already gives a Status. That fits the existing "if (Status s = ...; !s) return s" shape.

The text columns need one small helper. Category, article and description can be std::optional<QByteArray>, and nullopt must still store Null rather than an empty string. A free function bindText binds a QByteArrayView of the bytes when a value is present and calls bindNull otherwise. I bind the raw bytes because that is what the old code stored, so the content stays the same. For the two amounts, the nullEntrate and nullUscite branches become bindNull or bind with the int64. In insertAll I bind the QString directly with bind(1, v). I am assuming Query's QString overload stores UTF-8, as toUtf8() did before. I should probably check that in the Query header.

I considered keeping a thin Insert class rebuilt on top of Query. That would only rename bind and bindNull, and the point is to have one statement abstraction, so I drop it. Keeping writeRecords on the raw handle and only changing generateLedger would leave the duplication in place, so I do not do that either. The transaction call stays as it is. The lambda now passes *ledger->db instead of the handle, so all the inserts still run inside one transaction.

A few details need care. The old run() reset the statement after every step, and that is what let one prepared statement serve many rows. I have to rely on Query::run() doing the same, or the second row fails. Because query() caches statements, insertAll and writeRecords get a cached Query, and the bindings from the previous row must be fully overwritten. Every row binds all six parameters, so nothing leaks from one row to the next. The random generator seed 20050815 and the order of uniform() draws must not move, or the generated ledger changes. The sqlite3.h include goes away and db/database.h comes in. The benchmark scan, the test fixture and the key tables are moving to the same layer alongside this.

For tests, a small generated ledger should have the same row count and the same Null placement in Entrate, Uscite and the optional text columns as before. A fixed-seed checksum, such as the one from rawScan, pins that down. Generating twice should give identical files or identical scan totals. A forced failure, for example a missing table, should come back as an error rather than a crash.